The C API models an absorption machine from its internal state points: its generator, condenser, absorber and evaporator temperatures. It has no way to start from the water circuits that an engineer actually specifies. Users need two things: sizing, which gives the exchanger conductances needed to meet a set of circuit conditions, and rating, which gives the operating point of a single-effect chiller whose conductances are known. Each should report outlet temperatures and pinches. When an answer does not exist, each should say why in terms a caller can act on, such as a crossing exchanger, freezing water, crystallisation or no convergence.

The header already exposes the machine model through kxv_machine_result, together with kxv_machine_reason and kxv_machine_report to explain and print it. These functions take the machine's internal temperatures as given. A designer, though, has the hot, cooling and chilled water circuits: their inlet temperatures, flows and heat capacities. The question is either what conductance each exchanger needs or, given the conductances, where the machine settles. Today that mapping has to be done by hand outside the library. The first thing to settle is the data that crosses the boundary, so I am defining those types in the header before writing the solver.

I am describing a circuit with the smallest honest model: inlet temperature, mass flow and a constant cp. That makes each stream's temperature linear in the duty, and with counterflow exchangers every exchanger reduces to an effectiveness–NTU relation. I am keeping cp as an input rather than computing it, and the comment points at kxv_cp for anyone who wants a water value. That way the circuit model stays decoupled from property calls, and tests can use round numbers. The cooling water either runs through the absorber and then the condenser, or is split with an absorber_share. Both layouts are common, so I am covering both with a flag instead of building two structs.

I am fixing the exchangers to indices with KXV_HX_* macros so that UA and pinch can be plain arrays of KXV_HX_COUNT. The solution heat exchanger is counted among them because it is also rated by a conductance. A sizing fills UA and a rating reads it, so I am using one result struct for both. The passes field is 0 for a sizing, which lets a caller tell the two apart without a separate type.

The failure reasons matter most to users, so I am making them an enum that mirrors the machine's own reason mechanism, with where and value fields so the message can be specific. Non-finite inputs come first, and they are encoded by position: circuits 0 to 2, then 3 plus the exchanger index for a UA. Then come non-positive conductances, and circuits with zero flow or cp or a share outside 0 to 1. The physical infeasibilities follow: chilled water at or below 0 °C, or colder than the cooling water allows before the absorber's solution crystallises. Hot water that cannot boil the weak solution even with unlimited exchangers is another. So are exchanger streams that meet or cross, reported with the closest difference, and an operating evaporator at or below 0 °C. I am also adding a passthrough when the embedded machine itself cannot run, and a plain no-solution case for a Newton solve that fails to converge. Keeping KXV_RATED at 0 lets callers test for success simply.

The result also carries the outlet temperatures: hot water out, cooling water after the absorber, after the condenser and leaving the machine, and chilled water out. It embeds the full kxv_machine_result, so the existing reason and report functions work on the operating point as they are. The evaluations count exposes what the solve cost.

The functions that fill these structs, and any reason-to-text helper, still have to be declared and implemented elsewhere. Tests should pin down several things. A sizing followed by a rating with its own UA should return the same outlets. Series and parallel layouts should agree when absorber_share puts all the water through one branch, if that is defined. Each reason should carry the expected where index, with NaN in each slot mapping to the encoded position. Zero and negative flows should be rejected, and chilled water at 0 °C should be refused. Pinches should be positive whenever the result is KXV_RATED.